Every OpenGL call in the host-state helper that saves and restores line stipple, the vertex array binding and the current program goes through a private accessor to the interceptor singleton. Each call also passes __FILE__ and __LINE__ by hand. This is noisy and differs from the shorter call form now used across the rest of the OGL code, such as the line scopes, vertex buffer and shader code. I want this file to use that same call form, so the source location is still reported and the code reads the same as its neighbours.

At present HostState has a static Gl() helper that returns OGL::OpenGLInterceptor::Instance(). It calls cgmGetIntegerv, cgmLineStipple, cgmBindVertexArray and cgmUseProgram through it, passing __FILE__ and __LINE__ by hand each time. The destructor wraps each restore in Dropping, which is probably there so that a throwing restore does not escape the destructor. Save() and saveStipple() only query GL when the matching flag is not yet set.

The neighbouring files already move to the VEK_GL(Name)(args) form from extensionator/internal/GLCall.h. For example, LineScope calls VEK_GL(GetIntegerv), VEK_GL(LineStipple) and VEK_GL(Enable), and VertexBufferOGL calls VEK_GL(BindVertexArray). I'll use that same form here instead of keeping the Gl() helper and only trimming the location arguments. One form means one place decides how calls are routed and how file and line are captured. I'll include GLCall.h, replace every call, and drop Gl() since nothing in the file will use it. The OpenGLInterceptor.h include stays for now, because it is still listed among the includes next to GLCall.h. It may still be needed for GL types, which I still need to check.

The behaviour should not change. The Dropping wrappers stay around each restore. The casts stay too: static_cast<GLushort> on the pattern and static_cast<GLuint> on the vertex array and program. The saved flags still guard each query. One thing I need to confirm is that VEK_GL evaluates to a callable expression, so it works inside a lambda that captures by reference. The LineScope and VertexBufferOGL uses suggest it does. A test should check that state saved by HostState is restored on destruction: stipple factor and pattern, vertex array binding, and program. It should also check that a throwing restore is still swallowed.